The JSON audit records the date-shift seed whenever the date policy is Shift, even when the plan supplied a fixed shift and the seed never produced it. The seed should appear only when it actually drew the applied shift, so the audit is not misleading.

Right now SeedOf returns FSettings.Seed whenever Result.ShiftDays is set and FSettings.Date equals TDatePolicy::Shift. That breaks the rule stated in the comment above it: the seed belongs in the audit only for a shift it drew. A plan can carry its own ShiftDays. In that case the shift comes from the plan, yet the global policy is still Shift, so the seed is recorded as if it had produced the value. The plan is what tells me where the shift came from, so SeedOf needs Plan as well as Result. The condition becomes: a shift was applied and the plan did not supply one.

With that, I no longer need to check FSettings.Date. I am probably relying on Result.ShiftDays being empty whenever no shift was applied, and I should confirm that holds under the other date policies. The only caller is the JSON path, which should pass Plan through.

Tests should cover three cases. Under Shift with no plan shift, the seed should be present. With a plan-supplied shift, the seed should be absent. With no shift at all, the seed should be absent.